The noise-frame helper in the animated GIF tests uses its own hand-rolled linear congruential generator to make pseudo-random pixel data. Replace it with Qt's standard seeded random generator, so the test stays deterministic but no longer carries ad-hoc arithmetic that is easy to get wrong.

Today noiseFrames keeps a std::uint32_t seed of 12345. Its random lambda steps the seed with the classic multiply-by-1103515245-plus-12345 recurrence, then returns (seed >> 16) modulo n. That works, but it is magic numbers in test code. Taking a modulo of the high bits also skews the distribution a little, and a reader has to check the recurrence to trust it. QRandomGenerator takes a seed and offers bounded(n), which returns a value in [0, n). I seed it with the same 12345, so frames still come out the same on every run. The exact pixel values will change, though, so any test that compares against golden output from these frames probably needs a look.

The only other thing to change is including QRandomGenerator. bounded() takes a 32-bit bound, and the callers pass ints, probably no larger than the 160×120 image size or colour ranges. The lambda casts the result back to int, so the call sites stay as they are. What the tests should keep pinning down is that encoding noise frames, with or without new colours per frame, still round-trips. Determinism now comes from the fixed seed.